The clock table tests have grown verbose and partly redundant. One test checks how a line's two-digit year is read into a full date, which the year-window tests already cover, so that behaviour is asserted in two places. The add-line and delete-line tests check each field of a notice or question with its own assertion, which makes them long and the failures scattered. I want this test file trimmed so that each behaviour is pinned once and the clock table's own rules stand out. Coverage of what the table does must not drop.

This file currently holds a test named ReferenceDateTimeReadsTheTwoDigitYearWindow. It builds a line with day 2, month 3, 07:45 and years 29 and 76, and expects 2029 and 1976 under the 2026 window. It also expects an invalid result when one of several byte fields is made impossible. It is the only reason the file includes the shared TestYears header. The year-window suite already walks every day from 2026 through 2075 through SetReferenceDate and ReferenceDate and reads each one back. The occurrence tests now also check lines whose bytes name no date. So the two-digit window is tested in the place that owns it.

The catch is that those suites exercise ReferenceDate, not ReferenceDateTime. Before dropping the test I have to check that ReferenceDateTime is either built on ReferenceDate or covered by some other test. Otherwise the hour and minute handling, and the rejection of bad bytes, would lose their only direct check. If neither holds, the check belongs beside the year-window tests, not here. With the test gone, the TestYears include has no user left in this file and can go too.

In TellsWhyThereIsNoFreeLine, BeginAddLine is called twice with the same expectations each time: no line, exactly one notice, and then checks on that notice. I want to fold the call and the common checks into a small local lambda. It calls BeginAddLine on the current table, expects no line, and returns the single notice, or a default platform::Notice when the count is not one. That loses the hard ASSERT on the count. The next text comparison still fails, because a default notice has an empty text, and the test then goes on instead of stopping. That is acceptable here. The table must be captured by reference, so that the second call sees MaxClockLines set to 50 and the first 50 lines in use. The checks after that, that line 50 is still free and SelectedLine is still 0, stay as they are.

For the "No more memory!" notice, I want text, title and icon compared together as one std::tuple, so that a failure prints all three fields at once. The delete question gets the same treatment: text "Mag 100% REL 1 verwijderd worden?", Buttons::YesNo and the default button. The element types must match exactly. The string literals therefore need wrapping in QString. The default button probably needs to be std::optional(platform::Answer::No), since the field seems to be an optional. I'll confirm its declared type when I build. gtest also has to be able to print these tuples, which it should manage for QString through the printers the project already uses. I should check whether <tuple> and <optional> come in through existing headers or need an explicit include.

The ClearClockTable test and the rest of the add-line and delete-line tests stay as they are, since they carry the table's own rules. Other test files in the project are being thinned in the same spirit, with overlapping cases merged and, in the occurrence tests, a file-local Years alias. This file should read the same way.

What the remaining tests must still pin down is this: the exact notice text when no model is loaded, and the exact text, title and icon when a 50-line model is full while lines 50 to 99 are free. Line 50 must stay unused and the selection unchanged. The delete question's text, buttons and default No must also hold. A test run should show the same number of behaviours failing for the same reasons as before, only with fewer assertion lines.